When a thread summary is sent to a model on another machine, nothing records which messages' text left the computer, so the reading pane cannot tell the user. Each summarized message should remember the host its text went to. Messages handled only locally should show nothing.

Today thread_summary checks local_only_refusal, calls llm_chat and returns the summary, and nothing records where the text went. The message body endpoint therefore has no way to say "this text was sent to host X". My plan is to have llm_chat fill in a CallInfo that says whether the endpoint counted as local and which host it used. When the call was not local, I mark every message from `first` to the end of the thread, since those are the ones that went into the prompt. I do the marking in one transaction and set text_sent_to to call.host. That needs `id` added to the selected columns. I mark before checking for an empty summary, because the text was sent whether or not a summary came back. The schema column and the body endpoint exposing it probably need work elsewhere.

For the test, I extend the local-only privacy case. After a local draft, the body's text_sent_to should be null. Then I configure a model without the local-only guarantee, force its base URL to count as remote with net::set_treated_as_remote, and request a summary. After that, the body should report 127.0.0.1. I reset the remote override right afterwards so it doesn't leak into later checks.